In the fake server's demo world, a member who has a chat open still gets unread counts for messages that arrive in that chat. A real server treats such messages as read by that member. The demo should match. When another member posts into a chat that this member has entered and not left, the chat should show no unread count, and in a one-to-one chat the peer's messages should be marked read. Tests of unread behaviour can only be trusted if the fake world behaves like the real one here.

Today DemoWorld stores chat messages and delivers them to the other members' sockets. It also answers the read acknowledgement over HTTP. Nothing records which chat a socket is currently in, so a message landing in an open chat only raises the unread count. To fix this, the server has to track enter and leave per connection. I'll keep a hash from connection id to the set of chatlinkids entered through the 710 command (oper 1 enters, and another oper leaves). I'll key it by connection rather than by account, because one member can have several sockets. isInChat then asks whether any socket of the owner has that chat entered. When a socket closes, its entries have to be dropped, or a stale socket will keep marking things read.

markRead clears the link's unread count. In a one-to-one chat it also marks every message from the peer as read. The read-ack route should probably share the same logic. I'll put all of this in its own file, with an installReading hook, and the install path still needs a look to wire it in. A test should open a chat as lilei and wait for both the 710 enter frame and the readAck call. Then demo sends text and we wait for its echo. After reloading, the unread count should be zero.